The screen checker misjudges the header shown after following a shortcut that has no drive. It treats such a header as driveless only when it contains no ':'. A shortcut line can still hold a ':' after its first name, for example when a file of random bytes is renamed to a shortcut (seed 50104). The checker then wrongly flags a correct screen. Headers that come from a shortcut's line should be accepted even when they contain a colon.

In check_screen, `driveless` is set purely from `colon == std::string::npos`. The header `h` for a driveless shortcut is the shortcut's line shown as written, either whole or by its last 42 bytes. That line can contain a ':' past its first name. When it does, the colon test says "has a drive", and the root/driveless logic takes the wrong branch. I can't simply drop the colon test, because real drive paths also contain ':'. I need positive evidence that the header came from a shortcut. The model card has every shortcut file, and those end in ".kelbo.txt" after folding. So I can scan for them, take each one's first line up to the first '\r' or '\n', convert it with sjis_to_utf8, and ask whether the header could have been built from it.

The display may put the line into canonical form, cut a tail, or show only the parent. All of these only remove bytes and keep their order. Because of that, a subsequence test is the right check: the header's bytes must appear in the line in the same order. An exact or suffix match would break on canonicalisation. I skip directories and names shorter than the 10-byte suffix. Some false positives are possible, but the check is only a fallback when the header contains a colon. A test should reproduce seed 50104: a random-bytes file renamed to a shortcut whose line contains ':', followed, with the driveless empty list accepted.